When a warning or refusal message is up, its event loop can deliver a lost-connection notice that rebuilds the module navigator or the connection record list. The code then carries on with tree items that no longer exist. Tests need a way to simulate such events while a message is showing, so this is caught.

The recording prompt used by the tests only stores the text it is given, and AskYesNo returns answerYes. Nothing else can happen while it is "up". A real message box runs an event loop, and that loop can handle UM_CONNECTION_LOST. The lost connection rebuilds the navigator tree and the record grid, so CModuleView::Switch and CConnectionView::OnRowChanged are left holding stale QTreeWidgetItem pointers. I want the fake prompt to be able to reproduce that. I'm giving it an optional std::function hook that both Show and AskYesNo call right after recording the text. The hook is empty by default, so the existing tests behave as before.

A callback fits better than a fixed flag because each test decides what happens during the box. Here the tests send UM_CONNECTION_LOST to the frame's target. The tests should clear the hook before the session is torn down. They should check that the hook ran the expected number of times: once for a refused module switch, and twice for a taken name and a bad port. They should also check that the rebuilt navigator image and the restored row texts are correct. This means Switch has to look the item up again by its data, and OnRowChanged has to look the row up again by its group index and field.